A wing station is analysed with flow read from the tunnel's own settings and controls, not with the station's own flow. Each station should run with its flow, which the caller states, and invalid inputs should be caught before any analysis starts.

Right now there are two AnalyseWingStation overloads. One takes ready TunnelInputs. The other takes the SettingsStore and TunnelControls and goes through FromSettings with TunnelAnalysisKind::WingStation. FromSettings calls TunnelInputsFrom, so that path can only use the flow stored in the settings. A station cannot bring its own flow. I will remove the settings overload and keep the one that takes TunnelInputs. Its comment will say those inputs come from WingStationInputsFrom, which reads the settings together with the station's flow. After that, only the tunnel kind uses FromSettings, so I will drop its kind parameter and hard-code TunnelAnalysisKind::Tunnel. Any other caller of the removed overload still needs a look.

The WingStationUsesTheWingCoefficients test should build the inputs first. It passes the settings, default controls and a flow of 4 degrees at Re 3e6, which matches what the tunnel's settings held. It asserts the read is ok and shows the outcome message if it fails. The test should then check that the analysis succeeds, writes no texts, and gives a SectionCL near 0.70 within 0.08. An out-of-range section index, 7, must still report failure when given the same inputs.